Several source files have lines that do not follow the project's formatting rules. Some run too long and some are wrapped unevenly. For example, the argument list of the NotANumber message fill is wrapped into a deep, ragged indent. The code should be reformatted to the project style so that the formatter leaves it clean, with no change in behaviour.

NotANumberText builds its message by passing Text("NotANumber", ...) and a brace list to Fill. The brace list holds the path, the bad line number, the trimmed key text and the bad value. Today that list is wrapped so its continuation aligns under the opening brace, far to the right. The formatter no longer accepts this layout. It happens in other files too: over-long test rows, a tooltip call, a report line, a template declaration.

The fix is only the layout the formatter wants. I break after the first argument of Fill and start the brace list on its own indented line. The last element, parsed.badValue, wraps onto a further line. Nothing about the arguments, their order, or the trimmed() call changes, so the message text stays identical. I won't hand-tune the other files. I'll let the formatter decide them so the whole tree agrees. No new test is needed. The existing NotANumber parse cases should still pass unchanged, and a formatter check run over the tree should report nothing.